In the file viewer, shifting a channel's trace up or down changes its measured values. The shifted numbers then show up in the Ymin/Ymax readouts and in anything exported or saved. Shifting should only move the trace on screen. Readouts and exported files must keep the values as measured.

Today ShiftViewerSeries adds delta to the y value of every point of the series. The shift is therefore baked into the data. ComputeViewerReadout then reports the moved Ymin/Ymax in panel1 and panel2, and a saved file holds the trace as shown rather than as measured. The chart model already has a per-series display offset; the files-window test reads it back through DisplayOffset(). So the cleaner fix is for ShiftViewerSeries to add delta to that offset and leave the points alone. I don't want to subtract the offset again when building the readouts, because that would spread the correction across every consumer.

The header comments need updating to match. panel1 should say it carries measured values, shown as "---" when there are none. An index that names no series still does nothing. The save path probably needs a look too, so that the offset is written beside the data and not applied to it. The tests should check two things. A saved CH1 trace should stay centred near zero while its DisplayOffset equals the channel's offset. The readout should be unchanged by a shift.